The wordlist command handles stop requests badly. While it prints a list to the screen, Ctrl-C and SIGTERM are still caught as stop requests instead of ending the printing as they normally would. In batch mode, stopping at once says "nothing was saved", and an all-unreadable run says the same, even though results for earlier texts or folders are already on disk. A run that is stopped but still saves its output also does not report a stopped exit status. Messages and exit status should match what really happened.

Today RunWordlist creates a const StopSignals at the start and keeps it until the function returns. That scope covers building the list and saving it, which is right, but it also covers PrintStats and PrintWordList. So Ctrl-C during a long print counts as a stop request and does not end output the usual way. I'll keep the guard in a std::optional built in place, and reset it just before printing. That way the run and the save are protected and printing is not. Wrapping only the MakeWordlist call in a block would drop the guard too early for the save branch, so an optional is the cleaner fit.

The messages assume one output. With o.batch nonzero, each text or folder is finished and saved as it goes, and MakeWordlist will now skip finishing a list once PanicState() is above 2. A stop at once therefore leaves earlier results in place. So the stopped-at-once message should say those results remain, and the "none of the texts could be read" error should add "nothing was saved" only when o.batch is 0. In the save branch, a single stop request still lets the save finish, but the exit status should become kExitStopped when StopRequests() is above 0. The "saved" line still follows.

Tests should check a few things. Batch mode stopped at once should print the new message and keep earlier files. Non-batch mode should keep the old wording. A one-stop run that saves should exit with the stopped status. A signal during printing should end the process as usual.